The batch-ordering test checks only that some rows arrive somewhere across the run. A file could be reported with no rows of its own, for example when a worker finishes it before the files ahead of it. We want every reported file to be shown to have delivered its own rows, so the test catches a file whose rows get lost.

Today the event loop in EachFileStartsInListOrderBeforeItsRowsAndItsReport counts every "rows" event into one running total. It checks that each report names the file currently shown. Only after the loop does it check that the total is positive. So one file with plenty of rows hides another whose rows never arrived or were credited to the wrong file. With several workers, a file finished early and held back until the files ahead of it are done is exactly where that could slip through.

I want the count to be per file. I reset rows to zero on each "start " event and check that it is greater than zero when that file's report arrives. The overall check after the loop then adds nothing, so I drop it. This relies on every file in MakeMixedSources producing at least one row, including ones that fail to load. That probably holds if a failed load still emits a row, but it needs checking. I also extend the comment to state the guarantee.